A project file can hold a text whose paragraph spacing, line heights and letter sizes would lay it out enormously tall, or a single very long word inside a narrow frame. Opening or pasting such a file makes Qt's text layout hang. Opening and pasting should always finish, while ordinary brochure texts read exactly as before.

The limits header holds no bound for texts now. Two failure modes in Qt's text layout need their own bounds. It never finishes once a text grows past about 2^23 units high. Breaking a word wider than its frame costs time that grows with the square of the word's length. I am adding two constants to the header. MaxTextHeight is 1 << 22, which leaves margin under that range. MaxUnbrokenRun is 10000 characters. The reader uses them before handing anything to Qt. It drops the formatting when a generous estimate of the laid-out height goes above MaxTextHeight. The estimate counts every line at twice the largest letter size, at its paragraph's line height, plus the spacing after it. It drops the frame when any run between line breaks is longer than MaxUnbrokenRun.

I chose to drop the formatting or the frame rather than reject the file, so that the words still arrive. Counting generously keeps the check cheap and pessimistic, and real brochures stay far below both limits. The tests should pin down four cases: many widely spaced paragraphs, huge letters at a large line height, a million-letter word in a frame, and a normal framed text that must keep its frame and formatting.